All view sources sit together in one flat views directory, which makes the code hard to navigate as it grows. Code-list, timetable and weeks views should be grouped into their own subdirectories. Every file that includes them has to keep building.

Right now viewcommands.h's implementation pulls in clipboardrows.h, codelistediting.h, codelisttoolcommands.h, collectionrows.h, eventdialogrows.h, the three timetable headers and weekscommandrows.h. All of them are included straight from "views/". Once the headers move into per-feature folders, these paths won't resolve. The includes have to point at views/codelists, views/timetables and views/weeks. viewcommands.h itself stays at the top level, because it is the shared command layer that draws on all three areas.

I'm updating the include paths rather than adding more include directories to the build. Extra include directories would hide where each header lives and could let two headers with the same name collide. The build file's source lists probably need the new locations too. Any other file that includes the moved headers needs the same treatment, so that still needs a look. The only real test is a clean full build, since behaviour doesn't change.